The tile map editor has no way to take back an edit. A mistaken fill, cut, paste, replace or swap can only be repaired by hand. Changes are also written to disk only at exit, so a crash or a closed terminal loses a whole session's work. The editor should offer undo on Ctrl+Z and redo on both Ctrl+Y and Ctrl+Shift+Z. Each of these should restore the map and the brush but leave the cursor and selection where they are. Ctrl+S should save the map on demand. A failed save should be reported and must not discard the edits.

Today handleKeyDown looks the virtual key up in commandTable, picks the plain or Ctrl command, and runs it in a switch. It then calls closingStep to bring the brush, cursor and selection back within bounds, and invalidates the window. Keys missing from the table go straight to defaultWindowProcedure. Z, Y and S are probably not in the table, so Ctrl+Z, Ctrl+Y and Ctrl+S reach the default procedure and do nothing. Nothing records what a command changed, so nothing can be reversed. The only write of the map is saveMapAtExit.

The history itself lives with the editor state. History keeps a recordedMap snapshot, rings of CellChange entries and HistoryStep entries, and the brush before and after each step. My part in this file is deciding when a step exists. I plan to pass recordHistoryStep the brush from before the command and let it diff mapCells against recordedMap. The other way would be to have every command log its own cell changes. That would spread bookkeeping through fill, cut, paste and replace, and the swap path changes two sets of cells. One diff after the command covers all of them.

The diff should run after closingStep, because swap changes the brush through newBrush and closingStep applies the final brush. The step then records the real brush after. For that I need brushBefore captured before the switch. I only record a step when the command actually wrote cells. Fill always does. Cut does too. Copy and the moves never do. Paste with an empty clipboard writes nothing, and so does replaceOrSwap when the cell under the cursor already holds the brush. I change paste and replaceOrSwap to return false in those cases, and assign their results to changedMap. That way a no-op does not leave an empty step that undo would appear to skip over. Cut is marked unconditionally. If it ends up writing nothing, the diff is probably empty and recordHistoryStep should cope with that, which I still need to check.

The history keys belong where commandTable has no entry. With Ctrl held and the key being Z, Y or S, I hand off to a small helper instead of the default procedure. Z without Shift undoes. Z with Shift, or Y, redoes. S calls saveMapNow, and on failure sets editor.saveFailed so the message can be shown later. The window is repainted only when undo or redo reports a change. I leave closingStep out of this path entirely, because the cursor and selection should stay put. The brush restored by an undo is presumably already in range. Because this helper sits in the anonymous namespace, I move the namespace close so the helper stays inside it and closingStep moves out. closingStep probably gains a declaration elsewhere so other input code can use it, and that needs a look. The file's header comment should also mention the new keys.

There are a few edge cases. Ctrl+S when nothing is modified relies on saveMapNow doing nothing and succeeding. Undo with an empty history returns false and causes no repaint. Shift+Ctrl+Y still redoes, since only Z looks at Shift.

Tests, driven from key scripts, should pin down the following. A fill followed by Ctrl+Z restores both the cells and the brush. Ctrl+Y and Ctrl+Shift+Z both redo it. A swap undoes back to the old brush. A paste with an empty clipboard, or a replace onto a matching cell, leaves nothing to undo, so the next Ctrl+Z reaches the earlier step. The cursor does not move on undo. Ctrl+S writes the map file mid-session, and a failing save sets saveFailed while modified stays set.